When a brand is picked on the supplier board, the main window only stores it, so nothing happens. The search page should take that brand as its supplier criterion and run the search. A click on the search page's "Tedarikçi" label should open the board, and cancelling should leave the search alone.

Right now TedarikciSecildi writes the chosen brand into m_tedarikciMarka, and the only reader is the tedarikciMarka() accessor. The header comment says the brand is merely kept until the search page hooks in. The search page exists now as m_arama, so I want TedarikciSecildi to forward the brand to the page's tedarikciSecildi. That call fills the brand box and starts the search. The stored copy and its accessor then have no purpose, so I drop both. Keeping them would leave a second source of truth that nothing reads. I guard the forwarding on m_arama being non-null in case the page has not been built yet.

Two other pieces have to change with it. AramaSayfasiniKur needs to connect the page's tedarikciListesiIstendi signal to TedarikciListesiGoster. The implementation file has to include the search page header. The old test compared tedarikciMarka(), so it must be rewritten. After a login it should emit the signal, pick a brand, and check that cmbMarka shows it and that grdArama has rows. It should also check that rejecting the board returns false and leaves an emptied brand box empty.